Two windows draw their client edge as a themed edit-box border, the Statistics tab's view and the image viewer, and each does it with its own copy of the theme and non-client painting code. The copies have drifted apart. One finds the client area from the real window geometry, the other guesses it from the system edge metrics. One repaints its frame when the theme changes, the other does not. Both windows should draw this border the same way, both should refresh it at once when the visual theme changes, and future fixes should only need making in one place.

Right now StatViewer holds an HTHEME opened on "Edit" in OnCreate, reopens it in OnThemeChanged, and closes it through CloseTheme in OnDestroy and in the destructor. Its OnNcPaint lets DefWindowProc draw the classic sunken edge. When a theme is open, it then maps the client rect into window coordinates, excludes it from the window DC and paints EP_EDITTEXT over the frame. ImageViewer keeps a HANDLE opened on "EDIT", and only when IsThemeActive says so. It paints only when WS_EX_CLIENTEDGE is set, and it works out the client area by shrinking the window rect by SM_CXEDGE and SM_CYEDGE instead of asking for the real client rect. Its OnThemeChanged reopens the theme but never asks for a frame redraw, so the old border can stay until something else repaints the non-client area.

That is one job done twice, with small differences that are easy to get wrong. I want a single small framework helper, ThemedClientEdge, with Open(hwnd), Close() and OnNcPaint(hwnd, wParam, lParam). Each window keeps one of these as a member and forwards WM_NCPAINT to it inline from the header. I prefer this to a base class or a mix-in on WindowImpl because only these two windows need it, and composition leaves their message maps alone. It also lets me drop the uxtheme and vssym32 includes from both windows.

The helper has to cover all the cases the two copies covered between them. With themes off, nothing should be opened and only the default edge is drawn. A window without WS_EX_CLIENTEDGE gets no themed frame. Open must close any handle it already holds, so OnThemeChanged can call it again without leaking. Close must be safe to call twice, because StatViewer calls it from both OnDestroy and the destructor. The client area should come from the real geometry and not from the edge metrics. ImageViewer's OnThemeChanged also gains the RDW_FRAME | RDW_INVALIDATE redraw that StatViewer already does. I still need to check where ImageViewer first opens its theme, and whether it closes the old handle on destroy, and move that over to the member.

A test should check that Open followed by Open holds exactly one handle, and that Close on an empty helper does nothing. It should also check that with no theme or no client edge, OnNcPaint returns the default result and draws nothing more.